Several test files are laid out in ways the project's automatic formatter would rewrite. There are adjacent string literals on one line, hand-aligned rows in case tables, and wrapped calls that fit on one line. Because of this, running the formatter produces unrelated noise in reviews. The test sources should already match the formatter's output, with no change in behaviour.

In the render text test, two spots differ from what the formatter produces. One is the UTF-8 literal built from two adjacent pieces, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA", inside the EXPECT_NEAR call. The split is there so that the hex escape does not swallow the following 'd', which is a valid hex digit. The other is the ExtentsFollowAlignment case table, where several Case rows are packed onto each of the first two lines and padded into columns by hand. The formatter breaks adjacent literals onto separate lines and puts each row of a braced initializer with a trailing comma on its own line. I am adopting its output rather than fencing these spots with formatter-off comments, because the goal is that a plain formatter run is a no-op.

Care is needed at the escape boundaries. The two literals have to stay separate tokens, or "\xB3d" would read as a different escape. The order and values of the seven cases must stay the same. The other test files need the same treatment, since they have the same split-literal pattern. Their surrounding assertions rewrap, and the numeric length arguments to std::string stay as they are. Nothing should change at runtime, so the existing tests are the check: they should pass unchanged, and a second formatter run should leave every file identical.